When the main experience chosen for a cover letter is no longer in the profile but a different, known second experience is chosen, the recap comes out as a dangling "et mes précédentes missions". The recap should name the second experience on its own, so the letter reads correctly.

In ConstruirePhrasesExperience, when the second experience's introduction differs from the main one, the code builds p.seconde and then appends " et " plus Experiences::rappel(c) to p.rappel unconditionally. If the main experience is unknown (Inconnue), p.rappel is probably left empty, because the main experience has no recap of its own. The unconditional append then produces a recap that starts with " et mes …". The fix is to add the separator only when p.rappel is already non-empty. That keeps the usual "X et Y" output and lets the second recap stand alone otherwise. The else branch, where the introductions match, doesn't touch p.rappel, so it needs no change.

I'm adding a data row to the existing table test: main Inconnue with free text, second PrecMissions1. It should check that the second sentence uses the missions introduction and that the recap is exactly "mes précédentes missions", with no leading "et". The existing "principale inconnue" and "même choix" rows should still pass as before.